When the web content process crashes, the window immediately reloads the page, and it does this every time. If the page keeps crashing the process, the window spins through crash and reload forever and the user sees only a blank or flickering view. A recovery should wait before reloading. After repeated crashes it should stop and show a product-branded "stopped working" page with a Reload button.

Today on_web_process_terminated ignores terminations requested through the API. For any other crash it reads the view's current URI at once. If load_app_page accepts that URI it reloads it, and otherwise it calls webkit_web_view_reload. Nothing limits how often this happens, so a page that reliably kills its process loops. I want the handler only to record the death and hand it to a recovery helper, WebProcessRecovery, held as a member. That helper gets two callbacks: reload_after_death for the normal case, after a pause, and show_crashed_page when crashes keep coming. The timing and the counting stay out of the window.

Since the reload is delayed, the address has to be captured in the handler itself. By the time the pause ends, the view may be showing about:blank in a fresh process. So I store the URI in address_at_death_, skipping null and about:blank, and load that stored address rather than calling reload. Both callbacks do nothing once view_ is gone.

show_crashed_page asks the new WindowSpec::crashed_page for HTML. If that hook is missing or returns empty text, it falls back to reloading. Otherwise it loads the HTML as alternate content at the dead address, so the Reload button tries that address again.

Tests should check that the rendered page escapes the product name, offers Reload, and leaves no placeholder unfilled. The recovery's thresholds deserve their own tests.